In the channels window, changing banks for several selected channels forces all of them into exactly one set of banks, which wipes memberships the user never meant to touch. Users want to tick or untick single banks across a selection, with each channel's other banks left alone, as one undoable step. Pasted channels should also keep their banks. Channels whose only fault is a mode the radio lacks should be left out with a short note naming their numbers, rather than spoiling the whole batch. And what was copied should count only for the image it came from.

Today `setBanks` puts every listed channel in exactly the given banks, and `store` only runs `StoreChannel` on each channel before updating the final checksum, so banks are never touched by a store. `imageReplaced` clears the undo stack and calls `remember()` once the image, its path or its read time differ from what was known. Nothing tells a caller that the image underneath has been swapped for another one.

For the tick/untick case I want an edit described by two lists: banks to join and banks to leave. I do one write per bank, not one per channel. For each bank 1 to `kBankCount` named in either list, I decode it, remove every in-use channel from it, and append each one again if the bank is in `join`. That way a bank is rewritten once and memberships outside the two lists survive. A bank named in both lists ends up joined. I decide which channels are empty before touching any bank. A `StoreBank` refusal, such as a full bank, returns at once and refuses the whole step. With a single channel I prefix it as "Channel N: …", the same as other single-channel messages. The caption follows that pattern too: "Channel N: Banks" for one channel, "Set Banks on N channels" for several.

To keep banks on paste, I give `store` an optional list of bank lists, one per channel, and apply `SetChannelBanks` only after the channel stored cleanly and only when it is not empty. The default is an empty list, so existing callers behave as before. I could follow a `store` with a separate `setBanks`, but that makes two undo steps and leaves a half-applied paste when the banks refuse. Doing both inside one `apply` keeps it a single step that succeeds or fails whole.

Copied channels with their banks only make sense against the image they came from. So `imageReplaced` bumps a generation counter that edits leave alone, and the window can compare it before pasting. The foreign-mode filter tests a copy of each channel with `mode` set to 0. Only channels that then pass `ValidateChannel` are dropped. A channel with a foreign mode and some other fault stays in, so it still gets refused with its real reason. The dropped numbers are grouped into runs like "12-40", which assumes the list is ordered by number. The note reads "channel" only for a lone number and "channels" otherwise, and ends with `kForeignModeNote`.

Tests should check these behaviours. Joining a bank keeps a channel's other banks. Leaving one removes only that bank. Empty channels are passed over. A full bank refuses the step and leaves the image unchanged. The whole edit undoes as one step. `store` with banks puts each pasted channel in exactly its banks. The note text covers one number, a run, and mixed runs. The generation changes on a new image and not on an edit. The window side also needs wiring, which I still have to check.